When the picture printer cannot be opened, the notice at the bottom of the screen is drawn as one centred line. A long printer path makes that line wider than the 80 columns of graphics text, so the reason runs off both edges and the user cannot read why printing failed. The whole notice should stay within the screen, on up to two rows above the prompt line, with the "No such file or directory" reason still readable.

Today showNotice sets the colour, centres the text and draws the whole message with a single outTextXY at getMaxY() - 20. Nothing limits its width. "* the picture could not be printed: " plus the printer's full path and the system reason easily goes past 80 characters, and centred text that long is cut off on both sides. The designer's store failure has the same problem on its status line. There the fix is to keep the text on one line and shorten the reason to what follows the last ": ", or cut it with "...". The existing StorePicture test's expected text has to change to match.

For the print notice I want to keep the reason, so I'll split the converted text into rows with a noticeRows helper and draw them 10 pixels apart. The last row stays at getMaxY() - 20 and the earlier rows go above it. That leaves the prompt line free, and clearPrompt leaves these rows alone. I'll break at word boundaries, probably at spaces, so the path and the closing "*" reason end up on the second row. A short message still produces one row in the old place.

The test builds a printer path with a deliberately long directory name and finds the last graphics snapshot. It checks that there are exactly three texts: two notice rows and the final menu. It checks that the first row starts with "* the picture could not be printed: the printer" and the second ends with "/printer cannot be opened: No such file or directory *". Every text must be at most 80 characters.